Under the modern reading, the hostile-input tests for the analyst cover outlines and long tokens, but not XMP metadata. A document whose XMP packet nests elements very deeply, or is very large, should still load. The information dictionary's title should survive in every case, and the packet's producer should be taken only when the nesting stays within the XMP depth bound. These expectations should be pinned down by tests.

The hostile suite builds PDFs of known bad shapes and checks that the analyst gives a sound answer. Nothing in it yet exercises the XMP path. To cover it, the fixture generator needs two new shapes. Both carry an Info dictionary titled "Info" and a Metadata stream whose pdf:Producer starts with "Xmp". One shape wraps `scale` nested `<a>` elements inside the producer. The other pads the packet with blanks up to `scale` bytes. I register them in HostileShapes so they join whatever iterates that list.

The test turns on SetModern(true), loads each case, and reads the record through LoadFromAnalyst. Title must be "Info" every time, so a failed XMP parse never wipes out the Info values. The producer case at 3000 levels of nesting must be empty, because that is far past the bound. At kMaxXmpDepth minus 4 the producer must still come through as "Xmp". That value leaves room for the four wrapper elements around the `<a>` run, though I still need to check exactly how the parser counts depth. The 1 MiB packet must also yield "Xmp", so size alone does not cause a rejection. The test includes XmpMetadata.h to get the constant, which keeps the test tied to the real bound rather than a copied number.